The desktop notifier test wraps the shared test helper for waiting on the event loop in a local function, `Handled`. That function only passes its argument through and adds nothing. Readers have to look it up to learn that it is the ordinary helper under another name. The test suite is being tidied so that shared helpers are used directly and local duplicates go away. This test should follow suit and keep exactly the same behaviour.

Today `Handled` takes a `std::function<bool()>` and returns `test::EventuallyOnLoop(done)` without doing anything else. The notifier test uses it twice. The first wait is for `isServiceRegistered` on "org.freedesktop.Notifications" to become true once the fake service registers. The second wait is for `fake.calls` to become non-empty after `NotifyOverBus`. The name suggests some notification-specific meaning, but there is none. It is the same polling, under a second name that readers have to chase down.

I'll delete the wrapper and call `test::EventuallyOnLoop` directly at both places. The lambdas and the `ASSERT_TRUE` checks stay exactly as they are. Renaming or documenting the wrapper would still leave a pointless layer in place. Other tests in the suite are also dropping local copies of shared helpers, so calling the helper directly matches them. Before removing `Handled`, I need to check that nothing else in this file calls it. I also need to check that the file's includes and namespace let `test::EventuallyOnLoop` resolve as it does now. No new test is needed. The existing assertions on the call count, the app name and the escaped body should pass unchanged.